The regexp benchmarks always match the same text object on every iteration, so they only measure the case where captures keep pointing into one block. Real callers usually match a stream of different texts. Each capture then moves to a new block, which costs a reference-count change on the old block and another on the new one. The benchmarks never exercise this, so a regression or improvement there would go unseen. I want a benchmark that covers this many-texts pattern for each existing case.

Today BM_Regexp builds one Regexp from a Case and matches it against a single text in its loop, with a reusable captures array. After the first iteration the captures already refer to that same text's storage. Any per-block bookkeeping when a capture is reassigned is probably a no-op or cheap, so the number hides the cost that callers who feed many inputs actually pay. The cost comes from capture entries being ArrayPtr views that share ownership of the matched text, which is how I read the ArrayPtr<ArrayPtr<char>> type. Switching to a different block means releasing one count and acquiring another.

I'd rather add a separate benchmark than change BM_Regexp, so the existing numbers stay comparable. I build 64 distinct ArrayPtr<char> texts, each holding the same content as c.text. That keeps match work identical and changes only which block the captures land in. Cycling with next = (next + 1) & 63 avoids a modulo and relies on 64 being a power of two. If anyone changes the count, that mask has to change with it. I keep case sensitivity fixed to true, since the nocase variants test matching rather than capture ownership. I also skip the result check that BM_Fnmatch does. BM_Regexp already covers correctness for these cases, though adding a SkipWithError check would be cheap if wanted. The new code needs the vector include.

I register the new benchmark for indices 0 to 3 under the same names as the existing cases: log_suffix, trace_name, error_inside and long_late_failure. That way each pairs with its single-text counterpart. The failing cases still show whether captures get touched on a miss.